Today the agent will connect to whatever address a printer host name resolves to, and nothing lets the caller say which addresses are acceptable. Print and probe requests should only reach printers at addresses the agent's policy allows. The caller needs a way to check each resolved address, IPv4 or IPv6, together with its port, before any attempt is made. When a name resolves but no address passes, this must show up as its own failure, separate from refused, timed-out or unresolvable hosts, so that the handler can answer "printer not allowed" rather than report a network error.

Today connect_tcp has two paths. A canonical dotted quad and port skip the resolver and go straight to connect_one. Anything else is resolved, and each addrinfoW entry is tried in order. The loop has no end condition of its own. It relies on the last entry to rethrow its OsError, because the catch checks whether `a->ai_next == nullptr`. The caller has no point at which it can turn down an address: whatever the resolver returns is connected to.

I'm adding a filter parameter to connect_tcp. It is a std::function that receives the address bytes in network order (4 for IPv4, 16 for IPv6) plus the port in host order, and an empty function lets everything through. I'm checking it per resolved address, not on the host string. A name is not the thing that gets connected, and only the actual sockaddr tells me where the bytes go. I put the check in one helper, passes, which unpacks sockaddr_in or sockaddr_in6. Under a filter, any other family is refused, because I can't describe it in the filter's terms. The dotted-quad shortcut runs through the same helper before connect_one, so that path can't get around the policy.

The loop can no longer rely on "the last entry throws". The last entry may be filtered out, or every entry may be. So the loop now stops on a null `a`, skips entries the filter rejects, and keeps the most recent OsError in an exception_ptr. After the loop, if any real attempt failed, I rethrow that last failure, which keeps the old rule that the last attempt decides. If nothing was attempted at all, I throw NoAllowedAddress with a fixed message. Filtered addresses don't count as attempts, so a rejected address that comes after a refused one still leaves the refusal as the outcome. ResolveError and the invalid_argument for embedded NULs still come first, unchanged. The header comment needs to describe the new parameter and the new exception. NoAllowedAddress has to be declared somewhere the callers can see it, probably beside the other platform errors. The printer layer, the handler and existing tests must pass a filter; tests can pass an empty one to keep today's behaviour.

Tests should cover these cases:
- a filter that rejects the dotted-quad target throws NoAllowedAddress without connecting;
- a resolved name whose addresses are all rejected throws NoAllowedAddress;
- an empty filter behaves as before;
- when one address is allowed and refused and another is rejected, the refusal is what propagates;
- the port and bytes the filter receives match the target, including IPv6 byte order.